The peer benchmark's build and solve times come from wall-clock time. On this shared machine there are often more runnable threads than cores, so the numbers swing with load. The figures should reflect the timing thread's own work, while wall time stays visible alongside.

The fresh helper process and the in-process benchmark loop both time build() and solve() with std::chrono::steady_clock. That is wall time. When the box is oversubscribed, a thread that is descheduled still accrues time, so comparisons between peers turn into noise. I'll put the clocks in a small shared header. One function reads CLOCK_THREAD_CPUTIME_ID, which counts user and system time, so page faults during build are still charged. The other keeps steady_clock for wall time. I prefer per-thread CPU time over process CPU time because it measures only the timing thread. If a solver spawns worker threads, their work would be missed, and that caveat probably belongs in the header comment.

In the loop, SetIterationTime, build_ms and solve_ms switch to CPU time, and a new wall_ms counter keeps the old view. The table collector and the markdown header need a wall column. In this file only the FreshRun comment changes, to say its times are CPU time. A test should check that an idle sleep inside a timed region adds nothing to build_ms but does show up in wall_ms.